When a part is counted from its columns, its events buffer is walked twice. The parse walks every record once while building the image, and the counting then goes back over those same records through the columns. For large parts that second pass over memory costs time. The columns case should count each record during the parse's own walk, so the records are read only once. Counts and failure behaviour must stay exactly as they are, including for images that fail to parse.

Right now PartJob::Run calls image_.Build, which parses every slot. It then returns early if the part was cut short. Otherwise it checks AllSlotsParsed, clearing plan.prop_info if that fails, and hands the part to CountBuiltPart. I want a path for when the tally exists, plan_.prop_info is set and plan_.decode is false. In that path Build gets a third argument asking it not to parse. It returns whether the part is whole, and I do the parsing myself in a new ParseAndCount. That function parses every slot except kEventsBufferId first, because the counting needs the category and computer buffers ready. If those all parse, it hands the events buffer to PartTally::ParseAndCount. That call parses and then counts by default, while GroupTally's fast variant walks and counts in one pass. If any slot fails, the events buffer is only parsed so that its status is recorded, and nothing is counted. This matches the existing rule that a failed image counts nothing.

The events total comes from ulCount afterwards. A cut-short part still returns early, and a part that is not whole falls through to the old path. The tally side needs a ParseAndCount that reports events_status by reference. It also has to re-parse when counting fails partway, so the status reflects the whole buffer. Tests should check that the visiting parse meets the same records as the columns, and that it agrees on status and record count at every truncation point.